When a song export finishes, listeners get a bool and a string, and a cancel is only recognisable by the magic text "cancelled". A real error message could collide with that, and callers must compare strings. The end of an export should report plainly whether the file was written, cancelled, or failed, with the reason given only for failures.

Today `SongExport::Finished(bool ok, const QString& error)` carries an empty error on success and the literal "cancelled" on cancellation. `Run` builds that string in its catch blocks: `Cancelled` sets "cancelled", and any other std::exception sets `e.what()` or a fallback text. So a caller who wants to tell a cancel from a failure has to compare against a sentinel string. The tests do exactly that, and they start from a "no answer" placeholder to detect that no signal arrived. I want one value carrying an explicit outcome of Written, Cancelled or Failed, plus an error text that is used only for Failed. Giving it a defaulted `operator==` lets tests compare whole results.

`Run` fills the value in the same catch blocks, keeps the empty-message fallback for the Failed case, and emits it through the same queued invoke. The test helper should return an optional result, so "no signal" and "written" can no longer be mixed up. The tests should pin Written for a good render and Cancelled for a cancel of both an existing and a new target. They should also pin Failed with "Read beyond end of file" for a truncated file. The form's finish handler probably connects to `Finished` too, and it still needs updating to the new signature.